The comments in the number-parsing code explain its behaviour by pointing at a "classic" conversion that a reader can't look up. Reword them so they describe only what this code itself does, without changing any behaviour.

In parseNumber the header comment says that with `innerBlanks` the blanks before and inside a number are skipped "as the classic leading-number conversion does". Later, where `digits.toDouble` fails without returning infinity, the comment says the zero result is what "the classic conversion gives". Both comments lean on an outside reference that a reader can't check. The code should describe itself: blanks are skipped so that "1 2" reads as 12, which means a value typed with blanks still counts, and an underflow below the smallest double becomes zero.

This is a comments-only edit. The `innerBlanks` handling, the overflow throw through `TrappedError::overflow()` when the value is infinite, and `out = 0` on underflow all stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests for "1 2" giving 12 and for underflow giving zero should still pass. Other comments in the project that cite the same "classic" wording probably deserve a look too.